The label table carries a fixed array with one atomic pointer per block of label texts, and that array lives inside the heap-allocated, never-destroyed table. The array's pages are touched as soon as the table is constructed, even in processes that only ever enter a few labels. Memory for blocks that are never made should cost nothing. Lookups must behave exactly as before, including from threads still running at exit.

Right now `LabelTable` holds `blocks`, a `std::array<std::atomic<std::string*>, kBlockCount>` value-initialised with `{}`. The table is made once and leaked on purpose, so that late readers at exit still find it. Constructing it zero-fills the whole pointer array, which commits every page of it, although most entries stay null for the life of the process. `textOf` also has to go through `table()` just to reach the array. I'm moving the array out to namespace scope as a `constinit` static, zero-initialised. A zero static lands in zero-fill storage, so the OS only backs a page once a block pointer on it is stored. Because nothing is ever destroyed, it can still be read at exit like the leaked table. `textOf` then reads `blocks` directly with acquire. `enter` keeps its relaxed check and release store, still under the mutex. `<memory>` is no longer needed here, so I drop it.

A lazily allocated array in the table is the other option, but it would add another pointer to chase. A test should check that ids resolve to the same text as before, including the first id in a new block.